The HTTPS check test waits for the tool to finish with its own event-serving wait, while other tests use the project's common waiting helpers. Tests should share one way of waiting on a condition, so their timeout and failure behaviour stay consistent and the local variant can go.

Right now the test starts the check tool, waits up to kDeadlineMs for it to start, then calls ServeUntil with a predicate on check.state() reaching QProcess::NotRunning and the same kDeadlineMs. While it waits it has to keep this test's event loop turning, because the HTTPS server answers from that loop. If the loop stalls, the tool hangs and the case only ends at the deadline. I want the shared wait helper instead, called with just the predicate, so this test keeps no private wait logic and its own deadline argument.

Before switching, I have to confirm that the shared helper really processes Qt events on each poll. Otherwise the server goes quiet, and the test deadlocks until it times out. I also need to check that its default timeout is no shorter than kDeadlineMs, which is still used for waitForStarted. The failure message still carries c.what. After that, the test should still prove that each case ends with the expected exit code and does not hang.